A fader's display options live in `ParamDesc::fader_flags`, a bare byte whose bits nobody has named, so type authors must guess magic numbers. Knob values are also hidden unless each declaration asks for them. Give the fader switches readable names, and show knob values by default.

Right now `ParamDesc` carries `show_value = false` and a raw `uint8_t fader_flags = 0`. Nothing says what each bit of that byte means, so any fader declaration writes literal numbers that the panel builder and drawer probably decode by convention. I want an unscoped `uint8_t` enum of single bits: show value, show label, vertical, filled, value beside, whole number. Type tables can then OR names together. I keep the field itself a plain `uint8_t`, with a comment pointing at the enum, instead of typing it as the enum. The reason is that combined bits are ints, and a typed field would force casts in every designated initializer.

Flipping `show_value` to true changes behaviour for every declaration that left it unset. I still need to check each param table. Entries that set it true become redundant, and entries that should stay quiet must now say false explicitly. The bit values also have to agree with whatever the fader's config and drawer read, which I still need to confirm. A test should pin two things: a default-declared knob builds with its value shown, and each named flag reaches the fader as the matching display switch.